The exchange-rate fetch reads whatever the server sends, however large or slow, and applies it as long as it parses as rates, even when the server answered with an error status. Rate fetches should stay within the same size, time and redirect bounds the other fetches now get. A non-success HTTP answer must never update stored rates, and it must leave a clear "Rate fetch failed" message.

Right now `RatesService::fetch` issues a bare `QNetworkRequest`, checks only `network::transportFailed`, and hands `reply->readAll()` to `rates::readExchangeRates`. Nothing caps the body size or duration, and nothing looks at the HTTP status. A 4xx or 5xx page whose JSON happens to carry rate-shaped numbers is therefore applied to the store. The price, logo and image fetches are moving onto `network::applyTo` plus `network::BoundedReply::watch`. I follow that pattern with `network::limits::quotes`, the same limits the price service uses, so all quote-style requests behave the same. I read the body from `bounds->body()` rather than from the reply, since the watcher has already drained it.

Failure order matters. A refusal from the bounds (too large, too slow, a redirect not followed) is checked first, because the transport error it causes would otherwise hide the real reason. Only if there is no refusal do I fall back to `replyError`. After a successful parse, any status outside 200–299 produces an `Error` with domain "HTTP", the status as its code, and a "Rate fetch failed: HTTP %1" line stored as the last error. The fetched map is not applied. A body that fails to parse still reports the parse error. Tests should cover four cases: an oversized or stalled reply ends with the bounds error and leaves rates unchanged; a 500 with a valid rates body is not applied and reports HTTP 500; a 200 still applies rates; and a plain transport failure still reports `replyError`.